The handshake benchmarks time only the responder, and they measure it against our own X25519 wrapper. That wrapper builds fresh library key objects and a context on every call. So we can't tell how much of a handshake's cost is the curve arithmetic and how much is our own object handling. We want the crypto benchmarks to time one bare library scalar multiplication for each backend, measured the way `openssl speed ecdhx25519` measures it. We also want them to time an agreement between prepared key objects and the cost of building each kind of key object. That way handshake rates can be set against a true floor.

Today the crypto benchmark file has Bare* cases for sealing and opening. They call OpenSSL or libgcrypt directly with one preallocated context. For X25519 there are only BM_X25519 and BM_X25519Base, and both go through our own wrapper. Under OpenSSL, X25519 builds a private EVP_PKEY, a public EVP_PKEY and a derive context on every call. So a timing of BM_X25519 mixes the scalar multiplication with allocation and key-manager lookups. The handshake benchmark says it sets its numbers against one X25519, so the number it is set against is itself inflated by overhead.

The backend is moving to prepared key objects, X25519PrivateKey and X25519PublicKey, and each holds an X25519Object. Under OpenSSL that object is an EVP_PKEY, loaded through a per-thread import context. To judge whether that pays off, I need three kinds of number. The first is a floor from the library alone. The second is an agreement between objects already built. The third is the cost of building each object.

For the floor I add BM_BareX25519 under each backend branch. Under OpenSSL I build the private key, derive a peer public point from a second scalar, and set up the derive context once. The loop then runs only EVP_PKEY_derive, which matches what `openssl speed ecdhx25519` times. If any setup step returns null or fails, I call SkipWithError("setup") rather than dereference. I free everything afterward and zero the shared buffer with SecureZero. Under libgcrypt, gcry_ecc_mul_point takes raw bytes and does not clamp the scalar for us. So I clamp it by hand: clear the low three bits of byte 0, clear the top bit of byte 31 and set bit 6 of byte 31. The peer point comes from X25519Base on a second key. A BareHandle instance makes sure the library is initialised first.

I could have pointed the floor at BM_X25519 instead. But then it would include exactly the object churn I am trying to separate out. Reusing the wrapper's internals would blur the same line. So the bare cases stay bare, and they label themselves with BackendName so that reports show which library each one measured.

On the wrapper side, BM_X25519Agree builds a private key and a peer public key once and times Agree alone. It skips with "zero result" if Agree returns false. BM_X25519PrivateKeyMake and BM_X25519PublicKeyMake time the making and freeing of each object. The private case reads PublicKey() so that the stored public key is used and not optimised away. The header comment gains a sentence naming the new floor. The handshake benchmark file needs its comment updated to point at BM_BareX25519. It also gets an initiator-side case, and both sides share a Pair fixture and a rate counter.

What these numbers should show is this: Agree stays close to BM_BareX25519, and each Make cost stays small beside one multiplication. If Agree drifts well above the bare floor, some per-call work has crept back into the derive path. Under OpenSSL, x25519Derive still creates a context per call. It only references the keys and does no arithmetic, and the benchmark will show what that costs.